PDF export records every page and replays it into Qt's PDF writer on painting threads. The painting is the costly part, because Qt's writer compresses every path, and joining the parts into one file adds more work. Export should draw each page straight into PDF as the job lays it out and compress pages on every core. The output must keep the same page order. When the output file could not be created, the job should still run to the end and report the error there.

Today beginPage makes a fresh RecordingCanvas into page_ and has it measure text on measureCanvas_. On each page after the first it moves the previous page into painters_->add. finish() adds the last page before asking painters_ for the bytes. The painters side is changing so that it hands out the canvas for the next page itself. Asking it for that canvas also hands the previous page over to be compressed. So PdfDocument no longer owns pages, and the `first` flag loses its purpose. finish() must not add anything either, because the painters already hold the page that is still on the canvas.

The awkward case is when painters_ is null, which probably means the file could not be made. The job still expects a canvas for every page. I keep a single scratch_ RecordingCanvas and reuse it: on each page I clear it and point it at measureCanvas_ again. The drawing is thrown away, and finish() still returns false with the error. The SheetCull is built over whichever canvas is in use. A test should export several pages and check their order. A second test should export to a path that cannot be created and check that every page is accepted and that finish() fails.